The scheduler's state file and the monitor's launch file are each one short word shared between programs, but each program reads them its own way. A state left as "0\n", for example by hand, is idle to the daemon but a pending request to the monitor. The monitor's Backup now then refuses with "already scheduled" forever. Both programs should read, write and clear these words by the same rule. A reader should never see half a word while another process rewrites the file. A failed write should be reported, and a launch word should be acted on only once.

Today the daemon reads the scheduler state through a generic readControl on FileKeys::kSchedulerState and compares the result with literals: "2" asks for an immediate run, "3" is stop, "5" is cut-off, and "0" is idle. It writes "0" back when it takes a stop or cut-off request. The monitor reads the same file by some other path, probably a raw text read without trimming. That is how "0\n" reaches the daemon as "0" and the monitor as something that is not idle. The launch word has the same split. Its constant kDisablePreferencesWord sits among the distributed notification names, and the client and the monitor each handle the file themselves.

I want one owner per file that both programs call. For the state file, a reader trims whitespace and returns the word, or nothing when there is no file, and never writes while reading. A writer puts exactly one digit with no line end and says whether it succeeded. A remover clears the file. I'll give the words named constants (kIdle, kImmediate, kStop, kCutOff) so the daemon stops spelling "2", "3" and "5" inline. Its followRunningJob and startDueJob become comparisons against those constants. The "schedules enabled" check moves to the status file's owner, SchedulerStatusFile::areAllSchedulesDisabled, instead of comparing the status file's text with "0". I could make the monitor trim like the daemon does, but that just produces a third copy of the rule and leaves the next reader free to differ.

For the launch file, one module both leaves the word and takes it. Taking it reads the word and deletes the file, then maps it to an action: kViewExclude opens the exclusion preferences, kSendErrorReport opens the error report, and the locked-preferences word locks the preferences and opens them. Anything else, or no file, maps to None. kDisablePreferencesWord moves into this module, and the notification names file points readers there. A raw takeWord variant lets the concurrency test check the exact text without the mapping.

The edge cases to pin down are these. A missing file is distinct from an empty one: no file gives nothing, and "" gives "". Leading and trailing spaces, and "\r\n" as well as "\n", are trimmed. An unknown word such as "x" comes back as-is rather than being dropped, so callers decide what it means. When a file sits where the folder should be, a write must return false and not pretend it worked. Reading must leave the file's bytes and its existence untouched.

Concurrency matters because the daemon and the monitor rewrite these files while the other reads them. A writer that truncates and then writes could let a reader see an empty or partial word, or briefly no file. The state file must never look absent during a rewrite, so the write probably needs to replace the file whole, for example by writing a temporary file and renaming it. The launch file may legitimately be absent, since its reader removes it.

The tests go in the shared-file-owners suite. One is a table of contents and expected words for the state file, along with the exact bytes of a write and a failed write into a blocked folder. One is a leave/take round trip per launch word, with a second take returning None. The last starts a writer process for each file and reads repeatedly while it writes, probably reusing the existing readWhileAnotherProcessWrites and WriterProcessFixture helpers. It expects every word seen to be one the writer wrote, absence only where it is allowed, and at least one successful read. Elsewhere, the daemon's end-to-end and clock tests should check that "0\n" is idle and that the monitor's disable-all holds timed jobs, and a monitor test should check that the client's locked-preferences word opens the preferences locked.